A few long expressions in the decoder source and its tests are wrapped differently from the project's automatic formatter, so running the formatter produces churn. The code should be laid out the way the formatter wants, with no change in behaviour. That keeps future reviews free of formatting noise.

In Decoder::open, the switch over FfmpegSource::Failure builds the error text with cannotPlay and withDetail. For Unreadable the call is split after its opening parenthesis, before its first argument. For Damaged it stays on one line that is probably past the column limit. The formatter would rather break after the assignment and keep the whole cannotPlay call on the next line. The same style drift shows up in the FfmpegSource error detail, the SDL device open and its error message, the reference-decode argument list, and several QVERIFY2 calls in the tests. So this is a layout pass across those places, not a fix in one spot.

I only rewrap. The messages "the file cannot be read", "the file is damaged" and "it is not a sound file" keep their exact wording, and so does the mapping from failure to message. No test needs to change behaviour. The existing refusal tests still expect "damaged" and "not a sound file", and running the formatter in check mode should come out clean.